The test where a reading is in flight when the user picks a value is fragile. The latched read's state, meaning whether the latch is open and how many readings have started, carries over from earlier tests. If an assertion fails before the test opens the latch, the background reading stays blocked for good. Each run should start from a shut latch, and a failed check should never leave a reading stuck behind.

LatchedTraits keeps its state in static inline members: a mutex, a condition variable named opened, the flag open, the atomic counter started, and answer. AReadingInFlightWhenTheUserChoosesNeverUndoesTheChoice assumes open is false and started is 0 when it begins. Nothing in the test sets them that way, and once open has been set to true it is never set back. The test opens the latch by hand after choose. ASSERT_TRUE returns early, so if the wait on started == 1 fails, that release never runs. A read that has started is then left waiting on the condition variable, and it can hang the work that follows or the teardown.

I plan to give LatchedTraits a reset() that shuts the latch and zeroes started under the mutex, and a release() that sets open under the lock and then calls notify_all. The test calls reset() first and wraps release() in a qScopeGuard, so the latch opens on every exit path, including an early return from an assertion. The explicit release after choose stays, because the reading has to finish before waitForBackgroundWork. The guard's later call does no harm, since open is already true. It is better to reset at the start than to depend on whoever ran before. The test still checks that the choice "Dark" survives the reading that finishes late.